When the operator changes, or when the main window is closed, the program closes the open MDI windows one at a time. It asks "数据未存盘，是否退出？" at each desk that holds unsaved rows. If the operator says no at a later desk, the windows closed before it are already gone. That includes the overdue lists, which open only at login and cannot be brought back. The program stays half torn down. The wanted behaviour is that every desk with unsaved rows is asked first, and nothing closes unless all of them agree. A single no leaves every window open, and on a change of operator it also keeps the current operator.

Today closeChildrenForChange walks subWindowList and calls sub->close() on each window that falls outside the new rights or, when another operator takes over, holds unsaved rows. It returns false at the first window that stays open. Any window earlier in the list is already closed by then, such as TFrmBookExceedList or the first borrow desk. closeEvent has the same flaw because it calls closeAllSubWindows and only then checks whether the list is empty. A desk's closeEvent asks ConfirmExitUnsaved and ignores the close on no, so the question and the close are tied together.

I'll pull the question out of the close. TFrmBaseD gets a virtual check that only asks whether the window may close and a call that closes a window already answered without asking again. TMDIBase's closeEvent skips its prompt when the close was answered beforehand. A shared closeSubWindows in the main window asks every candidate first and returns false on any no. Only after all have said yes does it close them. I considered closing only the non-asking windows last, but reordering alone doesn't help once two desks ask. Every question must come before any close. Closing one sub-window may delete others, so I hold QPointers and skip any that are gone. Non-TFrmBaseD widgets fall back to sub->close(). A window may still refuse to close even after a yes, so the result is kept and the empty-list check stays in closeEvent.

Tests should cover a change of operator with two desks holding rows and the overdue lists open. A no at the first desk, or a yes and then a no, must leave all five windows, the rows, and the "Admin" operator as they were. The number of boxes shown must equal the number of answers given. A yes at both closes everything. On program close, a window opened before the desk must survive a no, and a later yes must ask only once.